When a file cannot be replaced because its temporary file cannot be created, users get one generic message telling them to check that the folder exists and is writable, whatever the real cause (a read-only volume, a disk that takes no more files). The message should reflect the actual refusal, and tests need a way to reproduce such refusals without a real broken disk.

Today the test hooks in this file let a test fail a write, a sync to disk or a removal. Nothing lets it make the system refuse to create a file. The write path opens the temporary file directly and, on failure, throws a fixed Spanish message. So creation failures are neither distinguishable nor testable. I want a creation hook kept in a function-local static like the others, but returning a std::error_code instead of a bool. That way a test chooses the exact refusal, for example no space or a read-only file system, and the message can be built from it. An empty hook, or an empty answer, lets the file be created. The answer lets a test simply observe paths. I also take a turn through testHookTurn, as the other hooks probably do, though its result goes unused here.

The header needs the declaration and <system_error>. The POSIX and Windows writeThroughDescriptor must consult the hook before opening and report the stage as creating. A scoped test helper should set and clear it. A test should inject a refusal on the temporary path, check that the message names that cause, and check that clearing the hook restores normal creation.